Analysis, wrapping and BWF export run to the end with no way to see how far they have got or to stop them. Users need visible progress and a working cancel on these long jobs, and the test helpers that run analysis must keep working.

In this test support header, analysis_dialog builds a lambda that opens a FileSource on app.mxfHandle, calls run_analysis with the app, path and source, and hands the result to decide_analysis with a fixed answer. The job code underneath has nothing to report progress through or to ask it to stop. The runner already turns code 99 into a cancelled message, but nothing can cause that stop from outside. I am threading a job control object through run_analysis and the wrap and export engines, so every caller must now supply one. The main window will pass a real atomic one that the interface can watch and flag.

Here nobody watches and nobody cancels, so I pass a control that does nothing. That keeps the helper's behaviour as it is, so existing tests still pass the same answer to decide_analysis. I need to include the headers for the analysis job and the job control. A separate test should check that a control asked to stop makes verification end with code 99, and that the total is set from indexEntryCount with done starting at zero.